A loaded transfer can only be printed on the paper form or saved. Polish banking apps can scan a pay-by-phone QR code made to the bank association's standard, but the app cannot produce one. Add an entry to the "Dane" menu, "Kod do zapłaty telefonem…". It should show the code for the transfer currently in the editors, with its text, an optional tax number, and a way to save the code as PNG or SVG. The entry should be available only when a transfer is loaded, the same as printing.

Today the "Dane" menu holds aOpen, aPrint and aOpenMany, then a separator, the two form-kind actions, another separator and Action3. aPrint's enabled state already tracks whether a transfer is loaded. The clearest rule for the new action is to follow it. I connect aPrint's enabledChanged to the new action's setEnabled and start it disabled. That avoids repeating the "transfer loaded" logic wherever aPrint gets toggled. The action goes right after aOpenMany, before the first separator, so the menu grows from eight items to nine and every later index shifts by one.

The code window itself (PaymentCodeWindow) lives in its own file and handles the payload, the tax-number field, the amount-limit refusal and saving. The menu only builds it from editorValues() as they are at that moment. I make it a child of the menu window and set WA_DeleteOnClose, so each trigger opens a fresh, non-modal window that cleans itself up. Tests can still find it with findChild. I don't use a modal exec(): the user may want the window open next to the form. I also don't reuse a single window, because each trigger should reflect the current editors.

The header needs the aPaymentCode member and the aPaymentCodeExecute slot. The menu test should pin the new item order and check that the action is disabled before loading and enabled after. It should also check that the window opens with the expected payload text, that a short tax number empties the code and disables saving, that PNG and SVG saves produce files, and that an amount of 10000 is handled by the window's limit check.